Under AddressSanitizer builds, the test binary passes every test and then crashes at exit. The leak check's thread-stopping tracer dies with "Tracer caught signal 11" on dynamic TLS blocks created by the graphics driver's threads. The run should exit cleanly, and the leak check should still cover those blocks.

Inside the sanitizer-only section, the file already defines __lsan_default_suppressions to quiet leaks from libgallium and libLLVM. The exit crash is a different problem, and suppressions cannot fix it. The runtime hooks __tls_get_addr and guesses where a dynamic TLS block starts and ends from a header that current glibc no longer writes. When a driver thread's block lands at the wrong offset within a page, that guess produces a bogus range. The tracer then faults while scanning it, after all tests have already passed.

The fix is to stop the runtime from intercepting __tls_get_addr. I can do that from inside the binary by defining __asan_default_options to return "intercept_tls_get_addr=0", next to the existing suppressions hook. That way every way of running the tests picks it up, with no need to set ASAN_OPTIONS in the environment. Leak coverage does not suffer much, because those blocks are heap chunks that glibc's own tables still point to, so pointers stored in them are still reached.

The name is reserved, so the definition needs a NOLINT for bugprone-reserved-identifier. It must stay inside the same #endif guard so it only exists in sanitizer builds. A test run under ASan should check two things: the process exits with status zero, and a real leak is still reported.